The codec test files each carry their own copy of the same small helpers: a PSNR comparison, and in some files noise and gradient image generators. The copies have already drifted; the PDF/SVG test's PSNR assumes three bytes per pixel. Every codec test should measure fidelity the same way, from one shared definition, with each test's thresholds and assertions unchanged.

In the document codecs test, `psnr` walks `a.width() * 3` bytes per row. It normalises by `255² · width · 3 · height / sum` and returns 99 when the images are identical. The DICOM, image-file and native-codec tests have their own versions. Those count bytes with `Bitmap::rowLength(a.width(), a.format(), 8)`, average over the count, and also return 99 at zero error. For an RGB24 image this is probably the same number, but the document copy silently assumes the format. The native-codec test also checks `EXPECT_LT(quality, 99.0)`, so the sentinel has to stay the same. Keeping four copies means the next fix lands in one file only.

I am moving the helpers into a shared test header under a `testimages` namespace. Each file pulls them in with using-declarations, so the call sites change only in name. Renaming the metric to say it compares raw samples makes plain that it is not a perceptual or palette-resolved comparison; that is why the GIF test converts to RGB24 first. `noise` keeps a seed parameter, but the shared default is probably a single value, so the native-codec test, whose copy defaulted to 11, still needs a look. Local generators like `smooth` and `photo` stay put. The existing thresholds are the tests; the PDF cases should still clear 30 dB.